Flashing new firmware wipes the station's configuration, so users have to save and restore it by hand around every flash. The flash command should keep the configuration first, in a file they can name or skip, then replace the firmware, then put the configuration back and check that it holds. Losing settings on every firmware update is an easy way to leave a station misconfigured.

Today writeAndVerify in this file does the whole job for write and set. It writes the data, sends the confirmation, reads the device back and compares every field that was sent. It builds a JSON report while it works, and at the end it prints that report when --json is set and returns Success. Because it sits in the anonymous namespace and does its own printing, the flash command cannot reuse it to put the configuration back after the new firmware is in. Flash is moving into its own code, and it needs to restore the configuration and include the outcome of that restore in its own, larger report. Printing a second JSON document partway through would break --json output.

So I am splitting the function. writeAndVerify leaves the anonymous namespace, keeps the write, confirmation and verification, returns the QJsonObject, and is declared in the header. Printing moves to a small reportWrite that stays private, and writeCommand and setCommand call reportWrite(c, writeAndVerify(...)), so their behaviour does not change. Failures are still thrown as Failure, so a caller only ever gets back a report of success, verified or not. A test should check that write and set with --json still print exactly one document with "verified" set, that --no-verify still skips the read-back, and that flash can restore through this path.